The fan-out machinery (the job, its helpers, the per-thread state, the start counters) lives inside the socket writer. This tangles two concerns and makes the writer harder to read and change. Fan-out should live in its own unit, and the writer should expose only what it needs.

Today the socket writer code holds all of the fan-out. That covers the FanOutJob with its published and claimed counters and its help loop, which spins and then yields. It also covers the thread_local open and closed jobs, the helper_starts and sender_starts counters behind fan_out_starts, and FanOutScope and help_fan_out, which are declared next to SocketQueue. The writer and the fan-out only meet at two points. The fan-out needs the executor under a writer's strand, so it can post helpers there. It also needs to start a claimed writer.

I move the fan-out into its own fanout.cpp/fanout.h. The writer header exposes just writer_pool and start_writer_here. writer_pool returns a pointer that is null when the strand sits on another kind of executor, which matches the old check for no control->pool. start_writer_here runs the start on the calling thread when the strand is free there, and on the strand otherwise. Moving only the job would leave the writer still knowing about fan-out; a narrow interface avoids that.

The writer no longer needs atomic, thread, vector, runtime.h, spin_pause.h or cstdint. The header now needs any_io_executor. Hub::Guard and any tests that read fan_out_starts probably need to include the new header. Tests should still pin down that every published writer starts exactly once, and that the start counts are unchanged.